The command-line tests can compare numbers only loosely today. When a test runs a conversion, it has no easy way to pull the purely numeric lines out of the output, which may also hold headers or messages. It also has no perceptual measure for judging whether two Lab colours match. Upcoming tests need both: one checks that a part process converts through its master's link, and another checks that links stored with several sub-tables round-trip. Those tests should accept small numeric drift and reject real colour errors, so they need a CIEDE2000 difference between a sample Lab and a reference Lab.

The shared test helpers can already run commands and split their output into tab-separated records with SplitRows. Numbers reads the numbers at the start of a single line and stops at the first word that is not a number. That suits one known line. It does not suit output where numeric rows are mixed with header or status lines. Comparing colours by raw Lab differences is also a poor tolerance. A fixed per-component epsilon is too strict in some regions and too loose in others. The new tests for part-process links and for multi-table link storage need a stable, perceptual pass criterion.

For the rows I want a helper that walks the text line by line and keeps a line only if every token on it parses as a number. I can't simply reuse Numbers per line, because it would accept a line like "12 34 foo" as two numbers. The check is that the string stream reached eof after the extraction loop. A word makes extraction fail before the end, so the line is dropped. Trailing whitespace still ends at eof, so such a line is kept. Empty lines give an empty vector and are skipped too.

For the colour distance I am implementing CIEDE2000 directly rather than a simpler ΔE76 or ΔE94. That follows the usual formulation:
- a* is rescaled by the G factor derived from mean chroma to the seventh power.
- Hue angles come from atan2 and are mapped into 0 to 360.
- Hue is set to 0 when the adjusted chroma is zero.
- The hue difference is wrapped into ±180 and forced to 0 if either chroma is zero.
- The mean hue is left as the plain sum when a chroma is zero, and otherwise shifted by 360 when the hues are more than 180 apart, then halved.
- The weighting terms SL, SC, SH and T are applied, along with the rotation term RT.

These branches are exactly where naive implementations go wrong, so the tests should exercise them.

The header needs declarations for both helpers next to SplitRows and Numbers. For DeltaE00 the parameters are named sample and reference, so callers pass the measured Lab first. The implementation file needs cmath added. DeltaE00 takes raw double pointers so that rows from NumberRows can be passed with data() or offsets into them.

A test of the helpers themselves should pin down several things. DeltaE00 of identical colours must be zero. The function should match the published CIEDE2000 reference pairs, especially pairs that cross the 0/360 hue boundary and pairs with a zero-chroma colour. Swapping the arguments should give the same result. NumberRows should drop header lines, blank lines and lines with a trailing word, and keep lines with trailing spaces.